Saving a file writes a new file and renames it over the old one. The new file takes the old one's mode, owner and group, ACL and other extended attributes, but it loses the inode flags the owner set, such as nodump, noatime or sync, and on XFS its quota project. A plain open that writes in place keeps all of these, so a save quietly changes how the file is backed up, synced and charged. The replacement should keep these too. Where that cannot be done, the save should fall back to writing in place, as it already does for the other parts of the protection.

Today readProtection fills in the mode, uid, gid and extended attributes. giveProtection applies them to the new file in this order: fchown when owner or group differ, then the attributes, then fchmod, then a second fstat to confirm that the set-id bits survived. Nothing reads or sets the inode flags (FS_IOC_GETFLAGS) or the fsxattr project id. A new file therefore gets whatever its folder and file system give it, not what the old file had. The Protection struct needs two more fields: the carried flags and a projectId. The header comment and the comment on giveProtection have to describe the new order and the new EXDEV result.

Not every inode flag belongs on the new file. IMMUTABLE and APPEND do not matter, because such a file is never opened for writing. EXTENT, INLINE_DATA, ENCRYPT and VERITY describe the file's layout, and some flags apply only to folders. NOCOW is out because btrfs accepts it only on an empty file. I keep a fixed mask, carriedFlags, of the flags that reflect how the owner uses the file: secrm, unrm, compr, sync, nodump, noatime, nocomp, journal_data, notail, dax. readProtection masks with it. giveFlags keeps the new file's other bits as they are and sets only the carried ones to the wanted values. A flag the folder hands on is therefore removed if the old file did not have it, and the new file still gets what a plain open would give it. Some file systems drop a flag without reporting an error, so I read the flags back after FS_IOC_SETFLAGS and return EOPNOTSUPP if they differ. That error leads to the in-place fallback rather than a silent loss. The ioctl argument is an int even though the request's type suggests a long, so I pass an int.

Tmpfs and similar file systems have neither flags nor projects. I treat ENOTTY, EOPNOTSUPP, EINVAL and ENOSYS as "none here": the read returns zero flags or project 0 with no error. Any other errno is passed up.

The project needs care. A new file gets a nonzero project only from a folder with PROJINHERIT, and such a folder refuses a file from another project, so the rename would fail anyway. giveProject reads the new file's project. If it already matches, nothing is done. If it is nonzero and different, it returns EXDEV so the caller writes in place. Only from 0 does it set the wanted id. A folder that hands on project 0 cannot be told apart from one that hands on nothing, and I accept that.

Order matters. Changing the project drops set-id bits, as a chown does, so the project and the flags go after the attributes and before fchmod. The existing final mode check then still catches a set-gid bit the process cannot keep. Setting the flags last before the mode also avoids a flag like sync getting in the way of earlier steps.

The test should use real loop-mounted ext4 and XFS images, because tmpfs has none of this. It should pin down that flags the owner may set (nodump, noatime, sync) survive a save, that the project survives on XFS, that set-id bits survive a project change, and that in a folder that hands on flags a new file gets them while an old file without them stays without. For XFS the image probably has to be remounted with project quotas, or changed between mounts. LoopMount::remount should take an optional command to run on the image between unmount and mount, and its why() should report when that command fails.